The table-entry model behind the frequency-table window still carries French identifiers. The class is ModeleSaisie, and it has members such as tableau_, lues_ and analyse_ and methods such as remplacer, insererLigne and supprimerLigne. The core types it uses are already partly English (FrequencyTable, ReadRow, RowAnalysis), so the code mixes two languages and is harder to read and to search. The model and the core calls it makes should be written consistently in English. Behaviour must not change: the same rows, columns, fault highlighting, tooltips, headers and user-facing French messages.

The model is a QAbstractTableModel over a core::FrequencyTable. It keeps a parallel vector of ReadRow, one per row as last read, and a TableAnalysis that it recomputes after every edit. It shows one extra empty row at the bottom to type into. Its columns are the typed columns followed by computed ones, which are grey and read-only. On a faulty row it tints the cell named by the faulty column, tints the computed cells, and gives the row's explanation as tooltip and accessible description. The logic is sound. What is wrong is the vocabulary: a French class name and members sitting on top of core types that are partly English.

The core side is being renamed at the same time. The row type becomes Row, with fields value, count, lower and upper, and the table's lignes becomes lines. The functions become analyseTable, readRow, typedColumns, computedColumns, cell, computedTexts and setCell. RowAnalysis exposes faultyColumn and why. TableAnalysis exposes lines. This file has to follow every one of those names, so the work is mostly a coordinated rename and not a local cleanup. I rename the class to TableEntryModel. The public API becomes table(), analysis(), replace, insertEmptyRow, deleteRow and typedColumns. The private helper becomes reanalyse, and the members become table_, readRows_ and analysis_.

I could rename only the class and keep the French members, but that leaves the same mix inside the file, so I do all of it in one pass. I keep the Qt overrides (insertRows, removeRows, setData and the others) as they are, since Qt names them. I also keep the widget-side names from the window, such as Table_saisie and Tableau_effectifs, because those are other files' concern. The user-facing French strings in the core, like the "Ligne 1, Valeur : …" messages, must stay word for word, because users read them and the tests compare them exactly.

The behaviour to keep is exact. insertEmptyRow clamps its index to the range 0 through the row count. deleteRow quietly ignores an index outside the existing rows, which leaves the trailing empty row in place, and otherwise, after removing the row, emits dataChanged over the whole table. insertRows and removeRows reject a valid parent, a count below 1 and out-of-range rows. When setData writes into the virtual last row, it does nothing for text that is blank after trimming; otherwise it calls beginInsertRows for the next index before appending the row. Every row vector change is mirrored in readRows_, and reanalyse runs before the end-of-change signals, so views never see a stale analysis. Some formatting collapses onto single lines where the shorter names now fit, but that changes nothing.

Outside this file, the header needs the same renames. So do the callers in the window and in the tests. In the chart tests, saisie(w).remplacer(...) becomes entry(w).replace(...), deuxClasses becomes twoClasses, and tableauDeLExercice becomes exerciseTable. In the row tests the metatype alias becomes Rows, Nature::Valeurs becomes Values, and the designated initialisers use the new field names. Any other user of the model's public methods probably needs a look too, because the compiler will flag each one.

For testing, the existing suites should pass unchanged apart from the renames. The fault messages, totals, chart choice after replace, the empty-table description and the disabled export should all come out the same. The tests worth trusting here are the ones that pin the exact French messages and the cumulated values after a single edit. They show that renaming changed names and not the analysis wired behind them.